The XY pad screen has no check that its position dot tracks the engine while a recorded path is being replayed. When the engine replays a path in free mode, the dot on the pad should be drawn where the replay currently is. A test should hold this, so that the display cannot drift from what is being heard without anyone noticing.

The tests in this fixture already cover the pad's drawing, for example that the oscillator trace is one cycle of the wave. Nothing yet ties the pad's dot to the engine's replay position. I want a test that records a simple path and lets the engine play it, then redraws the pad and looks at where the dot lands. The path is 128 points running left to right at a constant y of 0.25, so the expected x at any time is just the elapsed fraction. The settings are a 1 s length, no smoothing, no sync, looping on, Free play mode and mode 2. I render a quarter second at a time, at 44100 frames per second, mark the pad dirty and redraw.

After 0.25 s and 0.5 s, getPosX should be within 0.02 of the elapsed time and getPosY should be exactly 0.25. That checks the reported position. To check what is actually on screen too, I also sample the pixel at the dot's column and expect it to be white. Free mode matters here because it gives one global replay rather than one per voice, so the position being read is unambiguous. If the test fails, the sync from engine to editor probably needs a look.